Replay tests that need a receiver capture quietly skip when the capture file is missing. They fail only when CI=true. The captures now live in the repository, so a missing one is a real fault. It should fail the test everywhere, not hide that the replay never ran.

The READ_CAPTURE_OR_SKIP macro opens the named file under receiver-captures/ through TestSupport::TestDataPath. If the open fails, it checks the CI environment variable. Only when that is "true" does it QFAIL with "missing capture" and the path. Otherwise it QSKIPs with a note that the shared test data is not beside the checkout. That split made sense while the captures sat outside the checkout. Since they are now kept in the repository, a skip on a local run just masks a broken path or a deleted file.

I'll drop the environment check and always QFAIL with the existing message and file name, so the failure still names the path that was tried. I'm keeping the macro name, because renaming it would touch every caller. I'll update the comment to say that a missing capture fails the slot. The framer tests' Capture helper gets the same treatment in its own file, warning on a missing file instead of staying silent. A test should fail loudly when any capture is absent.